The huge-region tests for the pattern numbers only really check NaN. The values far out of range (±1e300) are run, but their results are thrown away, so a wrong answer or a slow search at those values would go unnoticed. Each far value should answer exactly as the bound it is corrected to: the same success or error, the same answer, and no much longer time. The Latin text reader is also missing from the methods these tests sweep, so its behaviour on regions without a number is not covered. It should be added with a small readable frame.

Today `PatternNumbersWithoutANumberTakeTheirDefaults` walks four inputs: "Allowed rotation", "Speed versus quality", "Minimal matching score" and "Maximum number of pattern occurancies". For each it tries NaN, 1e300 and -1e300. Right after building the outcome, though, it does `if (!std::isnan(v)) continue;`. So for the two huge values the run happens and nothing is checked. The comment claims they are corrected to a bound and converted without overflow, but the test never confirms this. Only NaN is compared against the defaults, for ok, answer and a time limit.

Comparing the far values against the defaults would be wrong. A value clamped to a bound is not the default. The comment itself notes that a rotation of 180 searches longer. The honest reference is a second run at the bound the value should land on. So each input needs its own low and high bound. I'll attach them in a small struct: rotation 0 to 180, speed versus quality 0 to 1, minimal score 0.5 to 1, maximum occurrences 1 to 50. These probably match the ranges the module declares, and I still need to check them against the module's parameter definitions. Then 1e300 pairs with the high bound and -1e300 with the low one. I'll iterate over `std::pair`s with structured bindings, which needs `<utility>`.

For the far case I'll compare `ok` and `error` with EXPECT_EQ instead of asserting success. A bound such as rotation 0 or a score of 1 might legitimately fail or find nothing. What matters is that the far value behaves identically, failing the same way if it fails. The answers must match via `ExpectSame`. The far run's time must stay under five times the bound run plus a second, the same slack the NaN check already uses against the defaults. That catches an overflowed conversion that turns into an enormous loop count or angle range. The NaN check stays as it was, against the defaults, but as a single run per input. A small `with(v)` lambda avoids repeating the RunWith setup. The SCOPED_TRACE moves up to the input level, with the value traced inside the inner loop.

Separately, `Methods()` lacks the Latin reader, so none of the sweeping tests exercise it. I'll add a `latin_optical_character_recognition` entry with index 2. It sets "Input frame" to a new `LatinLine()` frame and answers with the first "Output string", or "-" when none is written so an empty result is still comparable. The frame is a cached 220×70 render of "Read 2047" at size 34, placed at x 12 and y 46, which should give capitals about 24 px high. It follows the static-lambda pattern of `DigitLine()` so it renders once.

The pattern test filters with `m.index > 1`. With the Latin method at index 2 it is skipped there, which is intended, since those inputs belong to the pattern methods. Other tests that loop over `Methods()` will now include the Latin reader, and I should check that none of them assume a fixed method count or order.

What the tests should pin down: NaN gives exactly the default answer promptly. ±1e300 gives exactly what the corresponding bound gives, same ok flag, error text and answer, within comparable time. The Latin reader takes part in the region sweeps like the other readers.